When a desktop toolkit switches the process's numeric locale to one that uses a comma decimal separator, the preferences dialog shows float preferences with a comma. It also misreads typed values such as "1.5", and SetItemFloat writes commas into controls. Float preference text in dialogs should always use '.', both when shown and when parsed, whatever locale is active, so that values round-trip correctly.

In CDialogWindow::LoadControls a float preference is rendered with snprintf and "%g". OnSelChange and OnEditChange parse it back with std::strtod. Both honour LC_NUMERIC. CWindow::SetItemFloat carries a comment saying the "C" numeric locale is kept process-wide, but that assumption fails once a GUI toolkit sets its own locale. Under a comma locale the dialog then displays "1,5". strtod then stops at the '.' in "1.5" and yields 1, so SetPrefFloat stores the wrong value. Forcing the locale back at startup is fragile, because the toolkit can change it again. So I'll route formatting and parsing through locale-independent helpers in platform/numtext.h: FormatShortest replaces "%g", ParseDouble replaces strtod, and FormatFixed covers SetItemFloat's fixed-decimal cases. The unused end pointer in OnEditChange goes away. The IntAllowed check and the float cast stay as they are.

The edge cases to keep are the existing ones. SetItemFloat still clamps decimals to 20 and falls back to 6 when decimals is not positive, matching the old "%f". The framework test should set a comma locale, call SetItemFloat(1, 2.5, 2), and expect "2.50". The existing "1.500000" check stays.